A full run with option H now also writes the page brevox_report.html, but the full-run tests do not cover it. I want those tests to check that the page appears next to the usual outputs, on one thread and on several, and that asking for it leaves every other file byte-for-byte as before. The page holds the date of the run, so it cannot be compared with a golden file. A page that cannot be opened should behave like a graph over all criteria that cannot be opened: reported, exit code 255, and the rest of the run still written.

The golden-file test runs each case from a table twice, with 1 and with 3 threads. When a case names an `addedFile`, the test moves that file into a separate `TempDir` and compares it with the golden files of `addedScenario`. The working directory is then compared with the golden files of `scenario`. Nothing in the table passes -H today. The only test of a blocked graph over all criteria is `GraphOverAllCriteriaThatCannotBeOpenedIsSkipped`, and it only covers `graphFishMpAllCriteria.gv` under -SF.

For the page I can reuse the existing mechanism. I add a -H case against `run_default` and an -NHMbf case against `run_NMbf`. Each names `brevox_report.html` as the added file and gives no added scenario. `fs::rename` still requires the page to exist, because a missing file makes it throw and fail the test. Once the page is moved out, the rest of the directory must match the scenario without H. I will not strip the date and keep a golden page, because it changes on every run. The page's content is checked by html_report_test. So the comparison of the added directory only runs when `addedScenario` is not null. This also allows other date-bearing outputs to use the same path later.

I turn the blocked-output test into a table run with -SFH, named `OutputOfTheWholeRunThatCannotBeOpenedIsSkipped`. One case blocks the Fish Mp graph and expects the Dt graph to be written. The other blocks the page by putting a directory of that name in its place, and expects `graphFishMpAllCriteria.gv` to be written. Each case expects exit code 255, exactly one message of the form "Failed to open file <name>: Is a directory", and a trace that ends in two newlines. The exact stderr pins down that the page is reported once and that one failure does not produce others. In the first case it also shows that a blocked graph does not stop the page from being opened, since any other failure would add a second message. `SCOPED_TRACE` keeps the two cases apart in failures.

Elsewhere, `runFull` now also takes a `RunCommand` holding the data file and option text. Every caller needs updating, which probably means the command-line entry and any test helpers that call it. The tests should pin down three things: the page appears with both thread counts, -H leaves the other outputs unchanged, and a page that cannot be opened fails the run without blocking the graphs.